Our tests keep repeating the same boilerplate. A test declares a RECT, calls GetWindowRect on it, then uses the result, and this pattern shows up across several test files. We want the window-rectangle lookup written as one expression in the ControlTree test, the same way the other test files are being tidied. That keeps the tests short and consistent.

In the ControlTree test that checks child placement, `r` is declared uninitialised and then filled by `GetWindowRect(inner->Handle(), &r)`. After that, `MapWindowPoints` turns it into panel-relative coordinates and the test compares it against {5, 6, 35, 26}. The other test files are moving to a shared `WindowRectOf` helper that returns a RECT. Doing the same here brings this test into line and removes the uninitialised local.

I use `RECT r = WindowRectOf(inner->Handle());`. `r` has to stay a mutable RECT, not const, because `MapWindowPoints` rewrites it in place through the POINT* cast. I still need to confirm the helper's header is already included by this file, or add the include. The test's assertion does not change. It still checks that `inner` sits at panel coordinates {5, 6, 35, 26} and that its handle is only created when first needed.